The update check fetches from another thread, but the shell has no shared state for it. The main thread cannot tell whether a check is still running, wait for it to finish, or receive a newer version that the check finds. Tests also need control over in-flight fetches.

Today the shell state holds main-thread globals plus three worker fields (analysisLock, workerEnded, workerBusy) that the analysis worker shares under its recursive mutex. The update check fetches on another thread, yet nothing gives the main thread a way to see its progress or collect its result. I am adding a separate group of fields: updateLock, a condition variable updateEnded, an updateChecking flag, and updateFound of type VersionFileResult, which hands a new version to the main thread. I keep these off analysisLock so a slow network fetch never blocks analysis. A plain std::mutex with std::condition_variable is enough because nothing here re-enters. I also reword the header comment to cover both locked groups.

In the recording network layer, HttpsGet can now be held, and CancelHttpsGets can release it with an empty result. Shutdown can probably cancel the fetch and then wait on updateEnded until updateChecking clears. Tests should hold the fetches, use WaitForHttpsGets to wait until the request is made, and then check two paths. First, that cancelling returns nothing and lets the check end cleanly. Second, that a served version reaches updateFound.